Several benchmark programs each carry their own copy of the same main() setup, which forces random interleaving of repetitions, and two carry their own fork-based peak-memory measurement. The copies can drift apart. This logic should live in one place that every benchmark uses.

In this PNG benchmark's main(), I build a vector from argv and insert "--benchmark_enable_random_interleaving=true" right after the program name. I then hand a count and the vector's data to benchmark::Initialize. The JPEG and GIF benchmarks repeat these same five lines word for word. The PSD and contact-sheet benchmarks each fork a child and read ru_maxrss from wait4. I am moving the interleaving setup into a shared bench/bench_support.h as tablora::bench::InitializeInterleaved(argc, argv), and the peak-memory code into the same header as bench::PeakMiB. Each main() then becomes one call, and the sys/ and unistd includes leave the files that used them.

The argument order has to stay the same. The interleave flag still goes directly after argv[0], so a flag the user passes later on the command line can still override it. After this, the Files().empty() check follows the setup call in this main(). I should check whether <vector> is still needed here. I also need to make sure the bench library is linked into every benchmark target. A quick run with --benchmark_enable_random_interleaving=false should show that user flags still win.